A task's state is still a bare int today. The running engine and the tests use the constants stateRunning, stateStopped, stateCompleted and stateError. Beside them sits a separate TaskStatus enum, with a table that maps between the two. So one idea has two vocabularies, and even two names for the same outcome ("error" here, "failed" there). Nothing stops an unrelated int from being compared with a state.

I want one typed task state, used everywhere, with the FTP tests written against it. The numbers already written to progress files must keep their meaning.

The FTP tests check each outcome by comparing the result of h.Run, or h.owner.Last().iState, with the int constants stateCompleted, stateStopped and stateError. The engine works the same way. StartRun calls task.SetState(stateRunning) or SetState(stateError, Durability::Now). RestartForNewVersion sets d.iState = stateError. FinalState returns an int, and TaskEnd keeps it in an int before checking it against stateCompleted. A second file then turns those ints into a TaskStatus enum and back, and into a word, through the kStates table. That table lists Stopped first so that an unknown stored number reads as stopped.

The trouble is the split itself. The type says nothing about which ints are states, and the meaning lives in two places that must agree by hand. The error state is called "error" on one side and "Failed" on the other. I am folding these into one enum class, TaskState, with Running, Stopped, Completed and Failed. The engine, the descriptor's iState and the queue code will all carry it, and the queue code will compare GetTaskState's result against TaskState::Completed. I could have kept the int constants and added a thin wrapper. That would keep the two vocabularies, and comparisons against stray ints would still compile. An enum class makes the compiler enforce the point.

The on-disk format must not move. A progress record keeps its State as text of the stored number. That is why FileNotFoundAfterSizeFailsTheTask has to compare h.Progress(id).State with IntToText(StoredState(TaskState::Failed)) rather than with the enum directly. StoredState survives as the single conversion to the number. The fallback rule, where an unknown stored value reads as stopped, probably needs to be kept wherever the conversion now lives. That needs a look when I move the table. The tests that read raw text, such as the hostile HTTP check that State is not "1", keep working only if the numbers stay the same. That is one more reason not to renumber.

h.Run now yields a std::optional<TaskState>; the hostile HTTP fixture's Download returns that type as well. ASSERT_EQ of an optional against TaskState::Completed compares through optional's operator==, so an empty result (no final state reported) simply fails the assertion. It does not become some accidental int. The StopAndJoin path reads h.owner.Last().iState, which becomes a TaskState, so that comparison changes to TaskState::Stopped.

In this file every ASSERT_EQ and EXPECT_EQ on an outcome moves to the enum. That covers the vsftpd modes and the resume-after-stop test, the HTTP-to-FTP redirect, the pyftpd logins and the wrong-password retry limit, and each scripted-server case: REST probe replies, no REST, the 550 on SIZE, the PASV host, the refused USER, active-mode intruders and useless replies. The expected outcomes do not change. Successful runs still expect Completed, the wrong password and the missing file still expect the failure state, and the stopped run still expects Stopped. Only the spelling changes, and stateError becomes TaskState::Failed. The engine files and the queue code need the same treatment, and any other users of the old constants will fail to compile, so they are easy to find.

The tests should pin down three things. Every outcome should be compared as a typed value. The stored text for a failed task should equal the number StoredState gives for Failed. And the paths that stop, fail and complete should each still land on their state. If I mistyped a mapping, or let a completed task read back as stopped, that would show up there.